When blocks are scanned on several threads, each thread has one buffer and must wait until every earlier block has been applied before it can apply its own block and take the next one. A single slow block, or a thread the system holds back, stalls every other thread, so extra cores add little. I want threads to keep reading blocks ahead while earlier ones are still pending. Results must still be applied strictly in block order. A failure must still stop the run cleanly, with no block after the failing one applied.

Today `runBlocksInOrder` hands `produce` and `apply` a worker index, and the caller keeps one `BlockAdditions` per worker. A worker takes the next block number, produces into its own buffer, then waits on `applied` until it equals its block. Only then does it apply its own buffer and bump the counter. Each worker owns exactly one buffer, so it cannot start another block until its current one is applied. The pipeline is therefore only one block deep per thread, and any thread that finishes early sits idle behind the slowest earlier block.

To decouple production from application, buffers must not be tied to workers. I will give `runBlocksInOrder` a number of slots and pass `produce` and `apply` a slot index, with block k going to slot `k % slots`. Before producing, a thread waits only until the block that last used its slot is applied, that is until `applied + slots > block`. After producing, it marks the slot ready (or failed) and then applies every consecutive ready block under one mutex, starting from the first block not yet applied. Whoever makes a block ready tries to apply afterwards, so no ready block is stranded, and no thread waits for its own turn to apply. I prefer this to a dedicated applier thread or a queue: it keeps the function's shape and still reuses preallocated buffers. The worker index is no longer needed, so the thread lambda loses its parameter.

Failure needs care. Every taken block must still pass through `applied`, applied or not, or a thread waiting for its slot to free would hang. A failed `produce` marks its slot failed. When the applier reaches that block, it sets a stopped flag and from then on only advances past blocks without calling `apply`. A throw from `apply` does the same. Either way, exactly the blocks before the failing one are applied. The first exception is kept and rethrown as before. A slot count of zero is clamped to one. One slot with several threads effectively serialises production but must still be correct. Zero blocks must call nothing.

The caller in the column path changes its buffer vector to threads times a small per-thread slack, passes its size as the slot count, and indexes by slot. Separately, I am also reworking `applyBlock` and speeding up `fieldMeasure` for short plain numbers; those are independent of the ordering work.

The tests have to follow the new signature, and they should now vary slots independently of threads. The ordering test should loop over a slot count of one, a few, and many against each thread count. It keeps the sleep on every seventh block so later blocks often finish first, and asserts that all 500 blocks are applied in order. The empty-run check should pass a nonzero slot count and still expect no calls. The failure test should use a fixed set of sixteen slots for both one and four threads. It must still show that exactly 57 blocks were applied, in order, whether the throw comes from producing or applying block 57.